The renderer, its back end and the text rasteriser all take the full sprite texture class just to bind, fill, lock or capture a surface. So the low-level display code depends on sprite drawing. Image loading, mask merging, caching, render-target creation and saving all live in that one class, and no other kind of texture can reuse them. The display layer should work with a plain texture type that other texture kinds can share. Existing callers of the sprite texture (Make, Get, GetPlain, GetWithMask, CreateRenderTarget, Save, Lock) must keep working as they do now.

Today this file does everything a texture needs. Helpers in the anonymous namespace match file extensions with Has and round sizes with PowerOfTwoAtLeast. ReadImage picks a decoder, MergeMask copies the mask's red byte into alpha, and LoadFile applies the automergemask companion, the 1024-pixel limit (which TextureSystemMemory lifts) and the power-of-two rounding. LoadTextureImage parses the "?slow/simple/alpha/mipmap" words and probes for missing extensions. TTexture::Make checks the asset manager, loads and registers. CreateRenderTarget registers under a generated pointer-based name that the destructor removes again. Lock, Unlock, GetSurfaceSize and Save (jpg or png only) sit beside the sprite Draw code. Because all of this belongs to TTexture, TRenderer's BeginRenderTarget, SetTexture, FillRect and capture texture all take shared_ptr<TTexture>. The span sink also builds TTexture render targets. That is why the display layer has to include the sprite header.

I plan to move the surface-level work into a base class under graphics/display and leave TTexture holding only what is sprite-specific. The obvious shortcut is to keep everything in TTexture and forward-declare it in the renderer. That does not help, because the back end still calls methods on it. Templating the renderer on the texture type is also wrong: it would spread the same problem to every caller.

The hard part is caching. Make has to hand back a TTexture, not a base object, both when it creates one and when it finds one in the cache. I will give the base a lookup that takes the key, the expected class id and a factory. TTexture passes its own ClassId() and a small MakeTexture function that calls make_shared<TTexture>. The static_pointer_cast back to TTexture is only sound if that lookup refuses a cached asset of another class under the same key. The old CastFromAsset did that with IsKindOf, and I need to confirm the base does the same. GetPlain and CreateRenderTarget go through the base in the same way, with the factory passed in.

The constructor now hands the platform's NewTextureData() to the base. When there is no display, the data is null. The old code returned nullptr from Make and CreateRenderTarget in that case, so the base paths must keep that check. GetPlain used the key name + ":s:tex" with TexturePlain | TextureAlphaFromFile. The base has to keep that exact key, or plain lookups will stop sharing cache entries with older code. The render-target naming and removal on destruction also move with the rest. This file then only needs the display headers, the renderer and settings; algorithm probably serves the remaining draw code.

Elsewhere, includes move into display, text and math subdirectories. The renderer's signatures switch to the base type. The span sink gets its target from the renderer rather than from TTexture, and TTextureVecTarget's definition leaves the renderer and needs a new home. Back-end calls also change, for example BeginRenderTarget and FillRect now take a clip rectangle; that goes with the same reshaping.

Tests should pin down the behaviour callers see:
- a second Make with the same key returns the same object;
- GetPlain hits the same cache entry as before;
- a key already held by an asset of another class yields nullptr rather than a bad cast;
- the option words, extension probing and oversize rejection behave as before;
- a destroyed render target leaves the asset manager;
- Save still refuses names that are not .jpg or .png.